Files dragged from the desktop's file manager onto our windows under the X11 display do nothing. Only automation can drop files today. Users expect to drag files onto a window that accepts them and have it receive them, just as an automated drop delivers them.

Today the only way to deliver dropped files is DropFiles. Starting from WindowFromPoint at the screen point, it walks up GetParent. It stops at the first window whose extended style has WS_EX_ACCEPTFILES. It gives up at a window that is not WS_CHILD, so the search never climbs past a top-level window. The X11 backend now needs to take XDND drags from other programs. While a drag hovers, it has to tell the source whether a window under the pointer will take files. That must happen before any paths exist, so it cannot call DropFiles just to find out.

So I am pulling the search out into FileDropTargetAt. It returns the accepting window, or kNoWindow when none. DropFiles then calls it, keeping its current behaviour, including returning false for an empty path list. If the backend used its own copy of the walk, the two would drift apart. Tests should pin down three things: the nearest accepting ancestor is found; a top-level window that accepts nothing yields none; and the hover answer agrees with what DropFiles later does.